The IPC server's listener thread never really idles. Between mail-slot polls it wakes every few tens of milliseconds to check whether a stop was requested or a destroy message arrived. An idle server therefore costs CPU wake-ups all the time. The listener should sleep in the system for the whole poll interval and wake only for the next poll, a stop request or the destroy message. Stopping must still be prompt, and a stop left over from an earlier server must not shorten the first pause of a new one.

Right now `waitForNextPoll` cuts the poll interval into steps. Each step peeks for a `WM_DESTROY` message and calls `Timer::sleep(WAKE_STEP_MS)` until `POLL_INTERVAL_MS` has passed or `stopRequested` becomes true. So an idle listener wakes about twenty times per poll just to find nothing to do. The short step exists only so that a stop or destroy is noticed quickly. That is the real problem: latency is bought with constant polling, because there is nothing the thread can block on that a stop would signal.

I want the thread to block on something that both a stop and a posted message can end. `MsgWaitForMultipleObjects` with `QS_POSTMESSAGE` covers the destroy message, and an auto-reset event covers the stop. `stop()` sets the flag and then signals the event. The waiter computes the remaining time against a `steady_clock` deadline. Each time it wakes, it re-checks `stopRequested` and the destroy peek, and waits again only for what is left. That handles spurious or unrelated wakes, for example another posted message that is not `WM_DESTROY`. I keep the flag as the source of truth and treat the event only as a nudge. I considered giving each server its own event. But `stopRequested` and `listenerQueueReady` are already process-wide atomics, so a single lazily created event behind a `std::once_flag` matches that model and needs no plumbing into the listener's start data.

Edge cases matter here. If `CreateEventA` fails, `wakeEvent` returns null. The wait then runs with zero handles, so it is a plain timed message wait, and a stop is still seen no later than the end of the current pause. The constructor already resets `stopRequested` so that an earlier timed-out stop does not end the new listener at once. It must now also `ResetEvent`, otherwise a leftover signal from that stop would cut the new listener's first pause short. Because the event is auto-reset, one `SetEvent` wakes one wait and clears itself. If the stop arrives between the flag check and the wait, the event is already signalled, so the wait returns at once. That closes the race.

`WAKE_STEP_MS` stays in use, but only on the owner's side, in `stop()`'s loop waiting for the listener to end and while waiting for it to start. Its comment needs to say that. I need `<chrono>` and `<mutex>`. The `Timer` include may now be unused here, which still needs a look.

A test should pin down three things. First, `stop()` on an idle server returns well within one poll interval. Second, a server built after a timed-out stop still waits out its full first interval rather than returning immediately. Third, messages sent to the mail slot are still picked up on the normal poll cadence. If it can be arranged, a test should also confirm that posting `WM_DESTROY` to the listener thread ends its wait promptly.